Loading the waveform overview breaks for some MP3s. When the overview is decoded, the file is always decoded at half its rate. For low-sample-rate files, that halved rate can be one the decoder cannot output, and then the overview fails. It should work for every MP3 that plays. Files at ordinary rates should still get the cheaper half-rate overview decode, and normal playback must not change.

Right now `Open` turns on `MPG123_DOWN_SAMPLE` whenever `forOverview` is set, without checking the file's rate. It then allows output only at the rates listed by `mpg123_rates`, as float stereo. Halving is a problem for a file that is already at a low rate, because the result is probably a rate libmpg123 cannot produce, so the overview fails. It also seems the output format list may not contain the halved rates of ordinary files.

I cannot know the rate before the file is open. So `Open` first opens at full rate through a new private `OpenWith(path, reason, forOverview, halfRate)`. For an overview with `rate_` of at least 32000, it then reopens with half rate. Otherwise the full-rate handle stays. `OpenWith` starts with `Close()`, so the second open replaces the first cleanly. Overview loads of high-rate files now open the file twice, which I accept as a cost. Dropping down-sampling entirely would remove the failure, but it would double the overview's decoding work for the usual 44.1/48 kHz files.

For the format, I replace the loop over standard rates with `mpg123_format2(handle_, 0, MPG123_STEREO, MPG123_ENC_FLOAT_32)`, which accepts float stereo at any rate. The private declaration goes into the header. Tests should check two things: a low-rate MP3 still produces a waveform overview, and a normal 44.1 kHz file's overview still covers the whole song with the right duration.